At high serial rates the curve thread is woken for every decoded frame that stores a curve sample. On a fast stream that means a notify and a thread wakeup per frame, but the drawn steps only reach the screen with the next window repaint. The wakeups are wasted work that competes with decoding. The curve thread should be woken at most once per window repaint, and only when samples arrived since the last wake. It should then draw everything stored meanwhile. The attitude thread's wake on a changed sample should stay immediate.

Right now decodeFrame fills the chart sample under curveLock, pushes it into newSamples, and calls notify_all on sampleStored after the lock is released whenever the push reports that the queue became non-empty. So an idle curve thread gets woken once per frame, even though it can only show its work on the next repaint. I want to keep the push under the lock but stop notifying there. Instead, decodeFrame will OR the push result into a member flag, curveSamplesWaiting_. A new wakeCurveThread clears that flag and notifies. It does nothing if the flag is unset.

The wake belongs on the repaint path. ModuleLink already registers a paced change that shows label updates. I'll call wakeCurveThread there, and I'll make onSerialByteReceived ask the pacer for a change when samples are waiting as well as when label updates are pending. Otherwise a burst with no label changes would never trigger the wake. The CurveShared comment about who notifies sampleStored has to be updated too. Whoever clears curvesRunning still notifies after clearing it under curveLock. A test fixture that feeds bursts into the road also needs to call wakeCurveThread, the way the next repaint would.

There is an edge case in how the flag behaves. It only turns on when push reports that the queue became non-empty. After a wake, further frames added to the same still-nonempty queue leave it off. The thread was woken for that queue and will take it all. Once the thread has emptied newSamples, the next push sets the flag again. The attitude thread keeps its direct notify inside decodeFrame, because its wakeup depends on the sample differing and it isn't tied to a repaint.

The test needs to pin down the whole sequence. First, no waiting flag before any feed. After a two-frame burst, the count is 2 and the flag is set. The explicit wake then wakes a waiter and clears the flag. Another frame before the queue is taken leaves the flag off. Once the count is reset to 0, the next frame sets it again. The attitude waiter still wakes straight from feed. To cover both cases, the frame-waking helper becomes a wakesAWaiter that takes an arbitrary action.